Several source files have drifted from the project's formatting style. In the preview layout struct, the trailing comments on sample_offset, tile_positions and rules are padded out to an old alignment. The tests show the same drift in line wrapping, include order and access-specifier indentation. These files should be brought back in line with the formatter's output so that later diffs show only real changes.

In PreviewLayout, the trailing comments on sample_offset and tile_positions are aligned two columns further right than the formatter wants. The comment on rules is padded out to that same column, even though its declaration is shorter. None of the code changes: the members, the default values and the comment text all stay as they are. I only want to re-space the comments the way the formatter does. The first two should share one column just past the longer declaration, and rules should get its comment two spaces after the semicolon, because it is separated from them by the rows member, which has no comment.

I am not hand-aligning these; I am running the project's formatter, so the tests are reformatted in the same pass. That pass re-wraps lay_out_preview calls to the column limit, re-sorts the includes, indents private and private slots by two spaces, and re-aligns the tile_at comments. Behaviour does not change, so no new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave nothing to do.